The jpeg2000 codec sources all sit in one flat codec directory, which makes the code hard to navigate. The wanted outcome is a layout grouped by concern: codestream, tiles, blocks, engine, packets and params, with the reader and jp2 pieces also in their own folders. Every file that includes these headers, tests and fuzzers included, must still build.

This test file includes nine codec headers by their flat paths under jpeg2000/codec, namely vn_compressed_input, vn_packed_header_store, vn_tile_state, vn_tlm_store, vnu_code_block, vnu_codestream, vnu_messages, vnu_stripe_decompressor and vnu_tile_handles. Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The compressed input, packed header store, TLM store, codestream and messages headers go under codestream/. The tile state and tile handles headers go under tiles/, the code block header under blocks/, and the stripe decompressor under engine/.

I could instead add every subdirectory to the include search path and keep bare names. That would hide where each header lives and could make names clash, so explicit prefixed paths are the better choice. No logic changes here, only the include lines. The other test, fuzz and support files need the same rewrite, and any headers that include each other probably do too. A clean build of all targets is the real check, since any stale path fails at compile time.